After loading a campaign, the hiring screen draws its labels (such as "Разум") as solid light blocks instead of letters. The same happens to captions on other screens after a scene change. The text has to render with its glyphs again, and an end-to-end test should guard against the regression.

At present AcquireFont only asks FontTable() for the slot. When a scene change clears the texture manager, a font stays in the table, but its glyph texture record is freed. The next screen then draws with a GL name the store no longer holds, and that name may already belong to another image. The result is solid blocks. Keeping fonts out of the clear would be more invasive, so I check on acquire instead. If the store's record for font->texture no longer matches by GL name and by base name (or "_invalid"), I load the texture again. A font whose texture is still held must not be reloaded or take an extra reference.

In the hiring e2e test, once the pool has opened, I count the light pixels in the label box. The count has to be over 20, or there is no label. It also has to be under half of the 67×22 box, or the label is a block. Other e2e thresholds that assumed block-shaped text, like the trade shop's "Pale" counts, probably need to be lowered to fit stroke counts.